The web-address tests are split into small cases that each build their own ConfiguredAddresses just to check one thing, and the windowing tests do the same. Related checks should live in one case so the suite has fewer near-duplicate setups, while every existing expectation, including the search-address slash handling, is still checked.

Today WebAddressesTest has two cases. AVariableOverridesItsBuiltInAddressUnlessEmpty creates a ConfiguredAddresses and checks overrides against ConfiguredAdAddresses(). TheSearchAddressIsTheHostWithOneSlashBeforeSearch creates a second ConfiguredAddresses and loops over three forms of the host: no trailing slash, one, and two. For each it sets KELPMERE_SEARCH_HOST and expects ConfiguredSearchAddress() to put exactly one slash before "search". The second case needs nothing the first lacks, so I am folding its loop into the end of the first. It reuses the same addresses object, and I am renaming the case so the name states both behaviours. A short comment marks where the search part begins. I am doing the same in the windowing tests, where the clock check moves into the modal-box case.

The main risk is interference. By the end of the first case, some variables are already set to override ad addresses. The search host is a separate variable, so it probably does not depend on them, but I want to confirm ConfiguredSearchAddress reads only KELPMERE_SEARCH_HOST. ConfiguredAddresses probably restores the environment when it is destroyed, so one instance should still clean up. The merged case must keep all three host forms and the host in the failure message.